Pass timing (turned on with FX_PASS_TIMES) breaks when the host has more than one GL context. Its timer queries belong to one context, so an instance on a second context, or on a context made after the first one's instances are gone, uses queries that do not exist there and leaves GL errors for the host. The queries are also never deleted. Timing should work on every context, leave no GL error, and free each context's queries when its last instance goes. Setting FX_PASS_TIMES=cpu should also offer a GPU-free wall-clock timing mode.

Today PassTiming takes a plain bool for on or off and a report stream. When it is on, it makes its eight timer queries once and then reuses them for every frame, and the test checks that the count is eight and what the report prints, while the off test checks that QueriesReady is false. Nothing ties those queries to a GL context. Probably they live on whichever context was current at the first Mark, and nothing ever deletes them.

That is the cause. Query object names belong to the context that made them. If a second context's instance calls Mark, it begins and ends queries whose names mean nothing on that context. The host then sees an error at its next glGetError, and with checkEveryCall state checking the plugin is blamed at once. After the last instance is released the queries stay alive, so a host that counts objects finds leftovers, and a later context starts from stale state.

I want the queries kept per context and counted by the instances that use them. FXBase::InitGLResources attaches once its programs have built, ReleaseGLResources detaches, and the last detach on a context deletes that context's queries. A timingAttached_ flag guards the detach, so an instance whose build failed and never attached does not drop another instance's reference. Mark and Report on a context with no attached instance do nothing. They do not make queries lazily, so an unexpected context cannot pick up objects that no one will free. I considered giving each instance its own queries, but the timing is a process-wide record fed through PassTimingMark and PassTimingReport, not through instances, so a per-context set with a count fits better. I also rejected rebuilding the queries whenever the current context changes, because that would churn objects every frame on a host that switches contexts.

While I am changing the constructor, a bool is too narrow. A CPU mode that calls glFinish and reads the steady clock between marks is useful where timer queries are missing or suspect, and it makes no GL objects. So the constructor takes a mode of off, GPU or CPU. The environment value maps as follows: unset means off, "cpu" in any case means CPU, and everything else, including an empty string and near misses like "cpus", means GPU. That keeps the old behaviour for anyone who sets the variable to 1.

Edge cases: off mode must make no objects even across attach and detach. A context created after the first context's instances are all released must still time its frames. The shared context's baseline object count must come back exactly after its last release. The process-level record must also be attached around its own test, or its marks now do nothing.

The tests pin this down. The GPU test attaches, still sees exactly eight objects, detaches, and expects ContextsWithQueries to be zero. The off test attaches and detaches and still sees no objects and no output. A new test marks without attaching and expects no queries and GL_NO_ERROR. The CPU test sleeps 3 ms in the main segment for 30 frames and expects main at 3.0 or more and blit under 1.0, with no objects made. A table test covers the environment mapping. In the contexts suite, a test loads the library with FX_PASS_TIMES=1 and every-call checking, renders on the first, second and third contexts, and expects object counts back at baseline and clean GL state.